When a pattern can't be password-protected, the program's log should name each step in the same form it always has, for example "VOVApp::SetPatternPassword()" for the writer's lines and "VOVApp::PasswordProtect()" for the protection step. Today those names are fixed in shared code instead of being given by the caller. Users also get raw reasons such as "Does not appear to be a pattern file" rather than plain sentences.

Right now PasswordPage passes its arguments straight to ::SetPatternPassword, ending with WrongMagicOnStatusPage(). The ProtectionSession it owns writes its own "VOVApp::PasswordProtect() encountered error with" line itself, and it turns failures into text with PlainReason. The shared writer and session are now taking log names from their callers. The converter's batch gets "VOVApp::WriteFile", and the session gets logname and writerlogname. So the password page has to supply its own names, or its log lines lose the prefixes people look for.

I'll put the writer name in one constant, kWriterLogName, and use it in two places: the direct SetPatternPassword call and protection.writerlogname. That way the single-file path and the batch path can't drift apart. The page constructor sets protection.logname to "VOVApp::PasswordProtect". The session test should pin down both log lines: the PasswordProtect error line and the SetPatternPassword "Does not appear to be a pattern file" line. It should also check the plain failure sentences in the outcome and in ProtectionSummary.